When a commit fails partway, the index file can be left half-changed with nothing to show it. This happens when the header-only commit or the one-page in-place commit fails, or when writing the "changing" mark before a journalled commit fails. The header may then name a change that the pages do not bear out, and the next program to open the index trusts it. After such a failure, the file should go back to how it was before the change. If even that cannot be done, the next user should be told plainly that the index must be rebuilt, instead of reading a silently damaged index.

Today `PageStore::commit` has three paths. With no pending pages it writes only the header. With one page in place it writes the header first and then that page. Otherwise it writes a header copy marked `changing` and then the pages, and only that last path is covered by a journal. In the first two paths, and for the marked-header write in the third, a failed write just returns its status. By then the header may already hold the new counters while the page still holds old bytes, or the reverse. No mark and no journal tells a later reader anything went wrong.

I want one helper that every such early return goes through, returning the original status. It first writes a header built from `disk_` with the update counter moved on, the change's own `changeCount`, and `changing` set. Then it writes back each page kept in `before_`. Last, it writes `disk_` again with the counter raised once more, `changeCount` one higher, and the mark cleared. I move the counters on rather than rewriting `disk_` as it was, probably because another program may already have seen our failed header, and only a new counter tells its cache to reload.

Order matters. If a page write during restore fails, I stop and the doubt header stays. In the one-page and header-only paths no journal matches it, so `undoInterruptedChange` has to treat "journal missing, damaged, or for another change" as one case and ask for a rebuild. Its message should then say the change "failed or was cut short". In the journalled path, a failed mark write may leave a journal made for `header_.changeCount`. The doubt header carries that same count, so a later user can still play it. Once the mark is down, a page failure keeps the plain return: the mark stays and the journal does the undoing. `decodeHeader` also needs its check for another program's write relaxed under a change mark. Otherwise a header write of ours that was cut short would look foreign.

A test should inject a failure at each write in the one-page path. It should check that the page and header come back with raised counters and the mark cleared. It should also make a restore write fail and check that the next open reports the rebuild error. Finally, it should fail the marked-header write after the journal exists, make a restore write fail too, and check that the journal is played.